A press of a Telegram button on an old message is handled wrongly in two cases. When more updates wait than Telegram hands out in one answer, a press further back arrives in a later answer and gets carried out, although it waited just like the ones in front. When the first poll after a start or wake-up is held by Telegram and the user presses meanwhile, the press is treated as stale and skipped with a notice, although the service was listening. Presses made while something listened should run; presses that waited should be skipped with the notice, including across a sleep.

Right now pollOnce sends getUpdates with an offset, a timeout and the allowed update types, and decides afterGap from the time between this answer and the last one: with no earlier answer, or more than pollingGap seconds since it, every update in the answer is handled as having waited. An old press handled after a gap gets the "Skipped … Send it again" notice instead of running. The tests in this file pin that down for presses waiting at start, arriving while polling, and arriving after a gap.

The first hole is the backlog. Telegram returns only a bounded number of updates per answer, so after a gap the first answer is full and the press sits in the next one. That next answer comes right after the first, so it is no longer after a gap, and the stale press runs. I want the request to name the limit explicitly, as a TelegramChannel::updateLimit of 100, and to remember whether an after-gap answer was full; if it was, the following answer still belongs to the waiting backlog. A draining_ flag carries that forward, and it clears as soon as an answer comes back short of the limit, so a press arriving once the backlog is drained is handled normally.

The second hole is the first poll itself. With no lastAnswer_, everything in it counts as waited, even if Telegram held the long poll and the press came in while we listened. The HTTP layer can report how long the server waited before the first byte, serverWait(), which leaves out connect and TLS time that may be slow after a wake-up. If the answer was held for at least some threshold, heldAnswer, everything in it arrived while we were listening, so it is not after a gap, whatever lastAnswer_ says. I prefer this over simply trusting the first answer, because an immediate answer at start is exactly the case where updates did wait.

A held poll can span a suspend, though. If the computer slept while the request was out, a press delivered on wake was made while nothing listened. I compare the uptime-style clock, which counts sleep, against the monotonic one across the call; if uptime advanced by more than sleepTolerance beyond monotonic, the poll slept and does not count as held. The gap rule still applies, so answers measured from answer to answer keep counting failed polls, pauses and sleeps.

The tests here extend the parametrised press cases. Behind a full answer, updateLimit texts from another chat wait before the old press, which must get the notice. When the backlog is drained first and the press comes during polling, it must run. For a held first poll, I wait for the first getUpdates call, sleep a bit over a second so the server wait passes the threshold, then add the press; it must run. The same with the fixture's uptime advanced by two hours before the press must produce the notice, since the fake uptime moves without the monotonic clock. The request-body test also has to expect the limit field.

Real sleeps of about a second slow the suite a little, but the held detection reads real server wait, so a fake clock cannot stand in for it. The threshold has to stay under the 1.2 seconds the test holds, which I should check against heldAnswer. Elsewhere the end-to-end tests probably need the same two scenarios against the fake Telegram.